The simulated reader and the sim parts around it keep a log of every request, frame and APDU, and that log grows without end over a long run. What is kept should stay bounded and hold only the newest entries. Tests that count requests must still see the full total.

This test checks how many requests each reader took by reading the size of Requests(). Once the reader keeps only its newest requests, as kept_record.h sets out, that size stops being a count. The steady thread makes many exchanges, so its size would fall short, and the assertion would fail even though the reader behaved correctly. The reader is gaining RequestCount(), which counts every request that passed its checks, whether kept or not. That is the number these expectations mean. So for both the steady reader and churnReader I compare RequestCount() with steadyExchanges and kRounds instead of using the vector's size.

I leave the failure counters and the check that issued is increasing alone. ReaderPort::Handle makes the same switch for its before/after comparison. Other tests that read Requests().size() as a total probably need the same look. The new firmware test covers the bound and the order.